The screenshot tool only renders the bare ground seen from above. It cannot put a rider on the track or show the game's chase camera. So nobody can get a picture of a bike at the gate the way a player sees it. It should be able to place riders and render from the chase view, and it should reject bad requests for these clearly.

Today lmshot takes a track, an output path, a size, a trackside choice and a HUD option, and writes a PNG of the ground. It has no notion of where the camera sits relative to a rider. I want a view option whose one valid value so far is chase, plus a rider count. A bad view name such as side, or an out-of-range rider count such as 161, is a usage error and should exit with status 2. Asking for the chase view with no riders is a well-formed request that cannot be met, so it should exit with 1, like the unknown-track case. The maximum rider count and the exact placement at the gate still need checking against how the game spawns riders.

Loading a bike probably needs the physics world, and the setup helper that the benchmarks carry privately is being moved into a shared header. That may let lmshot or its tests reuse the same setup, which I still need to check. The test should cover the three new refusal cases. It should also render a 160x120 picture with one rider from the chase view and check that it exits 0 and writes a readable PNG 160 pixels wide.